Drawing many small shapes is dominated by allocation, not by pixel work. Gradient triangles, dashed geometric lines, path figures and plain unclipped lines and copies all pay for it. Every fill, line and copy should avoid heap allocations that the work itself does not need, with the drawn pixels unchanged.

Today clipRects returns the clip region's own rectangles when clipOnSurface holds. Every other case builds a full TRegion from visibleRegion and then copies its rectangles out. The most common case is no clip on a non-empty surface, and there the answer is just s->bounds(). I can return that directly when the surface exists, is not empty and hasClip is false. A null or empty surface still goes through visibleRegion as before. selectClipRegion with a null region also computes visibleRegion only to classify it. I'll change that to return Null or Simple from whether the surface is empty.

scanPolygon takes a std::function, so each call wraps the caller's lambda, and that probably allocates for capturing lambdas. It is called once per gradient triangle and once per dash piece. A non-owning SpanSink, a pointer to the callable plus a call thunk, avoids this. It is only valid for the duration of the call, which is all scanPolygon needs. Related churn gets fixed too. GradientFill reuses one ring per triangle. dashPieces emits pieces through a callback instead of collecting them into a vector. Figures and rings reserve their storage up front. Tests should check that output is pixel-identical for unclipped, clipped and empty-surface contexts, and for dashed wide pens.